If the custom display style window is open when the user quits the editor, the main window goes away but the process keeps running. That window has no close box, and it keeps the event loop alive. Quitting, including choosing not to save, should close every window and end the program with a normal exit code. Otherwise the editor is left as a hidden, stuck process.

Right now MainWindow::closeEvent asks the save question, ignores the event if the user cancels, and otherwise hands the event to QMainWindow::closeEvent. Any separate top-level tool window that is still visible, such as the custom display style window, stays showing. The event loop probably ends only when the last visible window closes, and this window has no close box, so the loop and the process keep running after the main window has hidden. I plan to hide every child widget that is a window and still visible, just before the base close handler runs. This covers any tool window parented to the main window, not only the style window. Hiding is enough, because the widgets belong to the main window. I do this only after the save question has let the close go ahead, so a cancelled quit leaves the tool windows as they were.

The test should place a layer, open the style window with kCurrentStyleLast, and answer No to the save question. It then issues kExit from a zero-delay timer and runs QApplication::exec. It checks that exec returns 0, that the main window is hidden, and that the style window is hidden. A 5000 ms fallback timer exits with code 7, so a loop that would hang fails the test instead of blocking it.